Several rough edges in the main window need fixing. The Open dialog lists every file, with no filter for videos. There is no in-app list of the keyboard shortcuts, so users have to go to the README. Exact cut on an HEVC source saved as MP4 makes a file that Apple's players refuse, and nothing warns the user before the cut. Opening a refused file after a good video leaves the old durations, slider marks, copy note and presets on screen. The window should look as it did at launch. Random bytes named .mp4 should be refused like other unsupported input.

Today `videoOpened` stores the probe and returns at once when the file is not accepted. Editing gets disabled and the window file path is cleared, but everything the last good video filled in stays on screen. That means the duration fields, the `RangeSlider` range, its tick values and marked value, the copy-start label and the preset durations popup. The existing refusedInputs test never catches this. It opens ten.mp4 first and only checks the enabled state, the file path and the probe. I want the refused branch to call `showNoVideo()` so the window really returns to its launch state. In the test I open long.mp4 and wait with QTRY until the slider has ticks and a marked value. Otherwise the reset could pass on a slider that never had anything to clear.

After the refusal I check the visible text of the four time fields together, joined with a bar, against their bare labels. I also check that the slider is back to 0..1 with no ticks and no mark, that `copyStartLabel` is hidden and that the preset combo is empty. One joined comparison gives a readable failure message when a single field lingers. I also add a "random bytes" row to the refused inputs. It uses 4096 bytes from a `QRandomGenerator` seeded with 26 and written as noise.mp4, so the garbage is the same on every run and the probe's unsupported path is covered with data that merely pretends to be MP4.

For the Open dialog I prefer name filters over checking the extension after selection. The filters put videos first and keep "All files (*)" as the second choice, so unusual names still work. The Videos filter lists the containers the app handles, including .mkv. .vob is left out because it is refused anyway. The test triggers `openToolBarBTN`, finds the `QFileDialog`, checks that there are exactly two filters, the first starting with "Videos (" and containing *.mkv and the second exactly "All files (*)", then rejects the dialog.

The shortcuts list goes under the help menu as its own action, named so the test can find it. It shows through the alert sheets as Markdown, reusing the README's keyboard table rather than a hand-made dialog. The test pins the text format to Markdown and checks the table's header and first row, Ctrl+O, and its last row about quitting. That row also notes that Quit works from the progress sheet, which the window already allows by adding `quitMenuBTN` to the progress window. I check only the start and the end so small edits in the middle don't break the test.

For HEVC, the encoder tags HEVC cut into MP4 as hev1, and Apple's players refuse that. The exact-cut tooltip should say so. The warning should show only while exact cut is checked, in a label beside the checkbox. I update it in the `optionsChanged` handler, where the stream-copy state is already pushed to the keyframe guide. The label's text and visibility both follow whether a probe exists and the checkbox is checked. The test generates a short libx265 clip tagged hvc1 as phone.mp4 and checks that exact cut is enabled. It then checks that the tooltip mentions hev1 and the note is hidden. After checking the box, the note must be visible, equal to the tooltip and mention Matroska. The source is tagged hvc1 on purpose, so the warning must come from the codec, not from the tag the file already carries.

Other suites move with this. The encoder error tail now drops status lines. The crash message becomes "The encoder crashed." An unwritable folder and choosing the input itself as the output are refused before the encoder starts. Those tests need matching expectations.